Game state lives in separate globals: the electron list, the trail, the field counters, the art palette, the point, the bond list, difficulty and so on. Each source file reaches into them directly. This makes it hard to reason about, reset or substitute the whole game state as a unit, for example for benchmarks or tests. The electron update and render code should read and write this state through one shared world object. Gameplay behaviour must stay exactly as it is.

Right now UpdateElectrons walks the global elec_list, orbits uncaught electrons and pins them to their parent nucleus. It removes caught ones once trail.looping is 0, awarding -20 at the nucleus offset when the parent is still active, nothing when the parent is freed but the electron is still with it, or -200 otherwise. RenderElectrons resets field.elecsalive, counts every electron in the list and looks up its colour from art.cols. All of this goes straight to standalone globals. That is the thing I want to fold into the world object, the same way the contact tests, the difficulty readout and the bench scenes are being converted.

In each function I fetch CurrentWorld() once into a local reference and go through world.elec_list, world.trail, world.field and world.art. I don't call CurrentWorld() at every access. That keeps the loops readable and avoids repeated lookups inside the iteration. For these functions this is purely mechanical: the conditions, point values and early-continue paths stay as they are. e.Remove() is called while iterating, so I leave the iterator loop shape untouched rather than switching to a range-for, since removal semantics depend on the list type. The file now needs the state/world.h include. It probably still needs the existing state headers for the type definitions, so I keep them. A test should check that elecsalive and the points created for caught electrons match the old values across a scene like SceneWorst.